The address-space-limit test for the driver only skips itself under AddressSanitizer. ThreadSanitizer builds also reserve a large shadow region, so the limit the test imposes cannot leave them room to run. These builds should skip the test cleanly instead of failing for reasons unrelated to the tool.

AddressSpaceLimitGivesACompleteRunOrTheMemoryMessage guards itself with a check on __SANITIZE_ADDRESS__ and calls GTEST_SKIP with a message about AddressSanitizer's shadow. ThreadSanitizer maps its own large shadow in much the same way, so under a TSan build no limit both constrains memory and lets the program start. The test then fails or sees only the loader failure, which the comment above the test says is no run of the tool. The cause is the same as for ASan, so I am widening the same preprocessor check to cover __SANITIZE_THREAD__ as well, rather than adding a second skip block or trying to tune the limit per sanitizer.

The skip message currently names AddressSanitizer. It needs to say "a sanitizer" so it reads correctly for either build. Those two macros are the GCC-style ones. Clang builds may only expose the sanitizers through __has_feature, so that probably still needs a look. The test body does not change. What matters is that a TSan build reports this test as skipped, not failed.